Unpacking a recorded reply's vox archive currently goes through the general extractor, which writes whatever the archive names into the application folder. A forged vox could therefore overwrite another reply's take or note, the characters file, or sounds. Unpacking should read only the two expected members (the take and its record) into the two scratch files, and change nothing else.

Today ExtractMemberTo does two jobs in one body. It reads and checks the local header, claims the byte range in ClaimedRanges, and seeks to the data. It then opens a QTemporaryFile beside the target and streams the member through MemberCopy, stored or deflated, checking size and CRC. The only way to get a member's bytes is therefore as a new file at a path derived from the target, and the archive reader's Extract writes every member under a folder. For the vox case I want the caller to look at the central directory itself, pick exactly the members it expects by name, and send their bytes wherever it chooses. That could be memory or an already chosen scratch file. I split the body at the seek. CopyMemberData takes any QIODevice, writes at its current position, and keeps all the header, range-claim and CRC checks. ExtractMemberTo becomes the temporary-file wrapper around it, though it now opens the temporary file before the header, range-claim and seek steps rather than after them. I'm not adding a new filtering mode to Extract, because that would still leave path-building and overwriting inside the general extractor.

Other pieces have to follow. The header declares CopyMemberData and forward-declares QIODevice, documenting that on failure `out` may hold partial data and the caller must discard it. The extraction class gains ReadDirectory, ReadMember and ExtractMember. The vox unpacking code probably needs rewriting to use them. Tests should feed forged members such as another reply's vox, the characters file, `../x`, absolute paths and backslash paths, placed before or after the take, and then compare file hashes across the whole application folder. Only the two scratch files may differ.